A text result that isn't a number, such as a word the engine returns, is written to the tape with its dots turned into commas and otherwise unchanged. When such text contains line breaks or other control characters, a single tape entry is split across several lines in the tape file, or is displayed wrongly. Each entry should stay on one line, with those characters shown as blanks.

Today FormatResult on a QString returns the fixed-point form when TextToNumber reads a number. Otherwise it passes the text through replacePoints and nothing else, so CR, LF, the other Unicode line breaks, tabs, NUL and similar characters go straight onto the tape. The formula field already has a rule in calc/formula_edit.h for pasted text: it turns line breaks into blanks, and CR LF becomes a single blank. I want the tape to treat text the same way, so I reuse HasLineBreak and LineBreaksAsBlanks rather than write a second line-break rule here. Characters in QChar::Other_Control that remain after that, such as tab, ESC, DEL and C1 codes, each become one blank. Text that has neither kind is returned as is. The commas are put in after the text is flattened.

Tests should pin down these cases: CR and LF on their own, CR LF giving one blank, U+0085, U+2028 and U+2029, and vertical tab and form feed. They should also cover control characters, including an embedded NUL and one at the end, which leaves a trailing blank. Numbers should format exactly as before.